Scenario files cannot describe a machine where no scheduler is running. The sandbox always reports every scheduler as running, so the behaviour when none runs cannot be tested. Scenarios need an optional top-level setting to turn this off, and the scenario key validation must accept it.

This file keeps the list of top-level scenario keys that Sandbox::populate and ScenarioRunner read, probably so that unknown keys get flagged. ScenarioRunner is about to accept a new top-level key, "scheduler_running". It is optional, must be a boolean, and defaults to true. That default keeps every existing scenario on the current schedule, where every scheduler runs. If the key is not added to topLevelKeys, a scenario that sets it will probably be rejected or warned about before the runner ever sees it. So I add it to the list, and I write the list one key per line now that it has grown. The keychain lists stay as they are.

A test should pin down three cases. A scenario with "scheduler_running": false passes validation and sees no scheduler running. Leaving the key out still means every scheduler runs. A value that is not a boolean fails with "\"scheduler_running\" is true or false".